Every time the log console refreshes, or the user changes the level or text filter, the whole event list is rebuilt. All rows are torn down and recreated, every event is rendered again, and each one gets a new id even if it was already on screen. The view can't tell what actually changed, and the work grows with the size of the ring rather than with what is new.

After the fix, events that stay keep their rendering and their id. A refresh or a filter change should add or remove only the rows that came or went, with no full reset of the list.

Today `LogConsoleState::refresh` clears `m_rendered` and renders every `OutputEvent` from the source again, handing out fresh ids from `m_nextId`. `applyFilter` then passes the filtered list to `LogEventModel::setEvents`, which wraps it in `beginResetModel`/`endResetModel`. That is why the existing test sees id 20 in row 0 after a refresh to 21 rows: the earlier rows were renumbered. The root cause is that an `OutputEvent` carries only its lines and level. Nothing identifies the same event across two reads of the ring.

My plan is for the logger to stamp each `OutputEvent` with a rising sequence number under its mutex. `refresh` then looks up each event's sequence among the previous renderings, reuses a hit, and renders only what is new. Events that have left the ring fall out because the new list is built only from the current source.

I rule out keying on the text, because identical messages repeat. I also rule out keying on the position in the ring, because the ring drops from the front and every index would shift. With stable ids, the model can become a `KeyedListAdapter<RenderedEvent>` keyed on the id, and `sameContent` can always return true because a rendered event never changes. The adapter then probably diffs the filtered list into insert and remove signals instead of a reset. `events()` goes away, so the test helper `shownTexts` has to read `items()` instead.

In the tests, `formatted` must now supply a sequence, and I'll use a static counter so each event follows the last, like the logger does. The existing expectation becomes id 0 in row 0 and id 20 in row 20. A new test should pin down four things. A refresh with one appended event emits a single `rowsInserted` starting at row 2. Raising the level to WARNING emits one `rowsRemoved` starting at row 0. A text filter removes again and leaves only "⛔ three". `modelReset` never fires.